The helper that reads a constant style or colour code from a draw-function argument is private to this file. Other drawing code needs the same reading, evaluated at bar 0 with constants only and taking the float bits as the code, and would otherwise duplicate it. The helper should be shared once with the draw-job code, so every caller reads codes the same way.

Right now ReadConstantCode lives in an anonymous helper block here. It takes an ExprRecord pointer and returns false for a null record or an out-of-range element, meaning an element below 1 or not below count. It evaluates the operand with a bare CalcContext at bar 0 and rejects values that are missing. It then narrows the double to float and memcpy's the float bits into the uint32_t code. OutputNeedsPrices calls it to spot kCircleSar for kDrawCircular, and kColumnVolStick or kColumnRtVolStick for kDrawColumn. I plan to drop the local copy and use a shared version declared in draw_job.h. I'll have it take the record by const reference, because every caller holds a real record. So the calls here become ReadConstantCode(*record, 1, &code). OutputNeedsPrices already returns early when ElementsOf(record) is null, and ElementsOf probably rejects a null record itself, so dereferencing is fine at this point. That probably still needs a quick check.

The shared version must keep the exact semantics: the bounds test, evaluation at bar 0 with no series data, the HasValue rejection, and the float-bits reinterpretation. Any drift would change which outputs are flagged as needing prices. Separately, the public calculator header now includes draw_info.h in place of forward-declaring TarnDrawInfo::GraphDrawInfo, which is header hygiene. A test should pin down that a circular SAR style and both volume-stick column styles still report needing prices. It should also show that other styles do not, and that an out-of-range element or a missing value yields false.